In the printing utility window, the custom series panels accept any label count the spin box allows and build the whole run at once for the preview and the printer. A huge count, such as a hundred million, makes the window try to hold all of it in memory. The window should refuse such a count up front with a clear message that points to batching or to `dedizo-cli print --series` for producing a PDF.

In `prepareData`, the `Custom` source builds the series straight from the panel. For the LabelSeries panel it calls `labelSeries` with `SpinLabelCount->value()`; for the other custom panel it uses `SpinCount` probably the same way. The generated records are kept whole for the preview and the printer, so nothing bounds memory except the spin box range. I'll add a fixed ceiling of 100000 labels as a named constant with a comment. It applies to the same spin box that feeds the chosen generator, and the check runs before any generation. If the count is above the ceiling, `prepareData` sets `*error` (only when a pointer is given) to a message that names the limit and suggests either printing in batches or using `dedizo-cli print --series`, and then returns false. I'll work out the panel kind once so the check and the generator branch read the same flag. The CLI writes page by page, so it is the right place for longer runs.

A test row with count 100000000 should expect the input to be refused, `BtnPrint` disabled, and `LblInputError` to contain "一次最多生成 100000 个标签". The existing check in that test only accepts the start-error texts, so it needs a third allowed substring for this message.